When a sheet band covers the nose of a thin, deeply cambered section, a pinch appears at the band's end. The section's own tail behind that pinch can be the larger piece even though it averages under 0.5 mm thick. Today the pinch is then either skipped or resolved in favour of that tail. The nose, which has about 1 mm of wood on average, should stay as the rib. The case to cover is the as6091 section with a band over its nose.

In SheetPinch::partAt, if either piece (inside or outside) has an average thickness at or below the sliver, which is 0.5/scale over its length, the pinch is refused and the function returns false. Otherwise the larger piece, compared by signed area times sense, is kept through meeting.keepPiece. That works for a hair next to a real rib. It fails when the larger piece is itself the thin one, for example a thin section's tail behind a band over its nose. That case never reaches keepPiece, because the thin test returns false first. I don't want to simply invert the size rule, because "the larger piece stays" is right in the ordinary case.

My plan is to compute insideThin, outsideThin and insideLarger. I add a wood test at twice the sliver, which matches a finished rib measured at 1 mm on average. The pinch is still refused when a thin piece exists, except when the larger piece is the thin one and the other has plain wood. The keep decision then keeps inside if it is larger and not thin, or if it is smaller while outside is thin. The default path keeps its old outcome. If both pieces are thin, or the smaller piece lacks wood, we still return false. A test row for as6091.dat with a band from 0 to 28 over the nose should pin this down by expecting one piece, with the nose kept.